Uploading a large file is held back by its digest: the bytes' SHA-256 is taken on one background thread, so one core bounds how fast a big upload can be checked. The file digest should use several cores while the bytes are sent, and an upload's digest must match what a save reports.

Today UploadBody keeps a sys::BackgroundSha256 in sent_, which copies each piece Read hands out into 1 MiB chunks. A single thread takes them in, one after another, into one running SHA-256. Plain SHA-256 is inherently sequential, so adding threads to that object cannot help. The digest itself has to change. The digest header now defines the value as the SHA-256 of the per-leaf SHA-256 digests over kDigestLeaf-sized leaves, followed by the length as 8 little-endian bytes. Leaves are independent, so sys::BytesDigest can spread them over threads and store each result by index.

In this class the change is small. sent_ becomes a sys::BytesDigest built with 3 threads, and SentDigest returns std::optional<sys::Digest>, following the rename from Sha256Digest. The sentTo_ and sentOutOfOrder_ bookkeeping stays as it is. Whatever compares SentDigest against a save's digest probably needs a look, so that both sides use the same tree form and not plain SHA-256. Tests should pin down that the value is the same for any piece size and any thread count, including zero bytes and a short last leaf, and that Finish in the middle of a stream gives the digest of the bytes so far.